The POP3 receive tests cover connections that break before anything is stored, and a server that stalls. They do not cover a connection that breaks after the messages are already saved locally: either at the first deletion, or at QUIT, which the server then never receives, so it deletes nothing. I want tests that show receiving still reports success in that case and stores each message once. A second, normal run should then delete the leftovers on the server without storing them again. Parameterized test failures should also show each case's name instead of raw bytes.

Today the test helper CutProxy relays to a server port and breaks each connection after a number of bytes from the server. With a boolean `stall` it instead keeps the connection open and silent. A byte count cannot reliably hit "right after the messages are stored". Message sizes and protocol chatter shift the point, and the cut could fall inside a RETR. I need to break the session when the client sends a particular command. A TLS stream can't be inspected for commands, so the proxy must keep the session in plain text. I am replacing the bool with a mode string: "cut" by default, "stall", or "at:WORD". That keeps one constructor rather than stacking more flags. The existing stalled test changes from passing `true` to passing "stall". The Python proxy script needs the matching argument handling, and I still need to check that it treats the plain-text requirement correctly.

The new parameterized test runs with "DELE" and "QUIT". It sets keep_on_server to 0, adds two messages of 3000 bytes each, and receives through the proxy. It expects exit 0, the result "DONE2通のメールを受信しました。", two messages in the inbox, and two still on the server. Then it points the account back at the real port and receives again. That run must report no new mail, leave the inbox at 2, which pins "no duplicate storage", and empty the mailbox. That behaviour depends on the receiver remembering which UIDs it has already stored. If the second assertion fails, the fix lies in the receive code, not in the test.

Separately, gtest prints struct parameters as byte dumps. So I am adding PrintTo for KeepCase here and for the similar case structs in the other suites, each printing `name`.